Two tests in this suite are wrong. The parameterized button-shape test builds a button but never applies the shape under test, so it checks only the default outline. The semicolon-file export test decodes the file before checking the byte-order mark, which depends on how decoding handles the BOM. Both should check what they claim to check.

The WsBtnShape test sets size and a radius of 0, then asks for Outline() and checks the parameter's inside and outside points. It never calls SetBtnShape with GetParam().shape, so every case runs against whatever shape TwsBtn has by default. Cases that pass may be passing by luck, and a broken shape would go unnoticed. The fix is to apply the parameter's shape before reading the outline.

In the RDSScroll export test, the whole file goes through QString::fromUtf8, and then the test checks for QChar 0xFEFF at the front. That ties the test to whether fromUtf8 keeps or drops a leading BOM, not to what the writer put on disk. I'd rather check the raw bytes. First confirm the data starts with EF BB BF, then decode from byte 3 on and check the semicolon header with its CRLF ending. The quoted-field and hidden-column checks stay as they are, now run on the text without the BOM. Each assertion then points at one property of the file.